An amount can round up to exactly 10^14 (for example 99999999999999.9999 prints as "100000000000000.00"), yet reading that text back, or a double of that size, gives 0 as if it were no amount. Reading text or a double should accept every amount up to and including 10^14 once rounded, so printed amounts read back unchanged. Anything above 10^14, even "100000000000000.0001", should still give 0.

Today `Decimal::fromText` strips leading zeros and rejects any whole part longer than `WholeDigits` digits, and `fromDouble` rejects any value with magnitude at or above `pow10(WholeDigits)`. Rounding the fraction can still carry a 14-digit whole up to 10^14, so the largest amount the type produces is 10^14. That amount prints with 15 whole digits, and the digit-count check then refuses it on the way back in. The limit should be a value, 10^14, not a digit count.

In `fromText` I still need a cheap length guard before `whole.toLongLong()`, so that a long digit string cannot overflow the conversion. The guard allows `WholeDigits + 1` digits, and then the code compares the whole part against `pow10(WholeDigits)`. That alone lets "100000000000000.0001" through, because its whole part is exactly 10^14. So after `roundDigits` I also reject any scaled magnitude above `pow10(WholeDigits + Places)`. Text such as "99999999999999.9999999" rounds to exactly 10^18 scaled and stays accepted. In `fromDouble` the check becomes a strict greater-than, so 1e14 itself passes, and I add the same magnitude cap after rounding as a guard on what the 15-significant-digit text rounds to. The comments on `roundDigits` and on `WholeDigits` need to state the new bound, and 10^18 still fits in a qint64.

Tests should cover several cases. Text just under 10^14 with many nines reads back as "100000000000000". "100000000000000.0001" gives an empty `Decimal`. Formatting 99999999999999.996 with "0.00" shows "100000000000000.00". The existing sixteen-digit rejections must keep passing.